A page's saved settings (CSS or XPath selector, visible text only, ignored lines, failures before offline) are kept with its history, but checks do not apply them. Checks should filter and judge each page with exactly the settings the user saved.

Right now the history header defines its own PageSettings: a SelectorKind with None, Css and XPath, a selector, visibleTextOnly, ignoreLines and failuresBeforeOffline from 1 to 5, with its own min and max constants. The filter engine has a settings type of its own. Two parallel structs would need a conversion between them that could drift, so that what is saved is not what the check applies. I will make PageSettings an alias of the filter engine's type and take the two limit constants from its filter_limits. The existing constant names stay, so callers keep compiling.

The engine's type names the field ignorePatterns, so the settings store and every other reader of ignoreLines must be renamed. "No selector" is now probably just an empty selector. Storage keeps its column codes: 0 when the selector is empty, 2 for XPath, 1 otherwise. On load, anything other than 2 becomes Css. A test should round-trip an empty selector, a CSS selector, an XPath selector, the ignore patterns in their order and a failure count. I still need to check that the engine's type supplies the equality that PageSettings had, since code may compare settings.